Assembling the sync plan in `assemble` still stalls on memory when there are many desired items. The per-item loop reaches scattered data. It should run faster on large inputs without changing the plan it produces.

The loop walks `context.desired` in index order. For each item it writes `links[rank[item]]`, and it already prefetches that slot for write eight items ahead. It also dereferences `context.desired.item(item).node` to read `id`. Those node objects are probably spread across the heap, so that read can miss in cache on every iteration while the `links` store is already covered. The fix is to prefetch `&context.desired.item(item + ahead).node->id` as a read, reusing the same `ahead` distance and bounds check. Both prefetches then go inside one guarded block. Prefetching the node inside the branch before the `WorkingTree::none` check can waste a little work on skipped items, but a prefetch has no effect on results.

Computing that address does load the `node` pointer itself, which is cheap because the items are probably contiguous. That address computation must stay behind the `item + ahead < size` bound. Output must stay byte-identical, so a test should compare the assembled `SyncPlan` against the current output on a large input, including items whose new link is `none`.